The global settings page tests repeat the same five-line check for the "global changed" notification, which confirms that exactly one was posted for this window with both extra parameters at -1. The fixture also keeps its own mouse press and release helpers with hidden default coordinates. I want one shared way to assert the notification, and presses that say where they land, so the tests read consistently and stay in step with the other global page test files.

Right now `AListOrSwitchFieldOffersItsValuesInAPopup` checks the change notification by hand. It takes the `kEventGlobalChanged` posts, asserts there is exactly one, and compares `p1` with the window number and `p2` and `p3` with -1. The edit frame and CC map tests copy the same block, and two of those copies check only `p1`. I will put this in one fixture method, `ExpectGlobalChangedOnce(window)`. It is non-static because it calls `TakePosts`. Every copy then checks all three fields, which tightens the save/load and revert tests.

The fixture's `Press` and `Release` default to the point (2, 2) and convert it to screen coordinates themselves. I am removing them from `GlobalPageTest` and writing the coordinates at each call site, as `Press(Field(window, kFavourite), 2, 2)`. The tests then show the point they press. I still need to confirm where the surviving three-argument `Press`/`Release` are declared, probably a shared base fixture. I also need to check that they take control-relative coordinates and pump messages as the old ones did, or the popup and the held-button message box may stop appearing. `Click` will pass 2, 2 explicitly. `DoubleClick` will do its own `ControlToScreen` now that the local helper is gone.

The popup test should still find one menu of 200 items with only item 17 checked. Choosing the current value must leave the window unmodified with no post, and choosing "200" must give exactly one notification.